Clicking on a window's standard scroll bars does nothing today. A press on the vertical or horizontal scroll bar area, in windows created with WS_VSCROLL or WS_HSCROLL, falls through the default window procedure's non-client handling, so arrows, page areas and thumbs never respond. Programs that rely on the built-in window scroll bars instead of scroll bar controls cannot be scrolled with the mouse. A click there should start scroll bar tracking, as on Windows. Separately, the caption's active or inactive look should follow WM_NCACTIVATE reliably, because the frame painting needs to know that state.

Right now OnNcLButtonDown handles caption, system menu and sizing hits. It turns each into a WM_SYSCOMMAND, which OnSysCommand then dispatches to MoveSizeLoop or the system menu hook. HTVSCROLL and HTHSCROLL are not handled, so a click on a window scroll bar does nothing. To match the Windows route, I'll send WM_SYSCOMMAND with SC_VSCROLL plus HTVSCROLL, or SC_HSCROLL plus HTHSCROLL. An application that filters WM_SYSCOMMAND can then intercept scroll tracking the same way it intercepts SC_MOVE. Calling the tracker straight from the button-down handler would be shorter, but it would skip that hook and break the pattern the other hit codes follow.

In OnSysCommand I'll mask wParam with 0xFFF0, as Windows requires, so the hit-test bits in the low nibble do not confuse the case. Then I'll pick SB_VERT or SB_HORZ and hand the point to a tracking routine, TrackWindowScrollBar, in the scroll bar module. That needs the scrollbar header included here. That routine and its modal loop live in the other module, and I still need to check what coordinates it expects. pt here is whatever OnSysCommand already builds from lParam for MoveSizeLoop, which is probably screen coordinates.

WM_NCACTIVATE only triggered a frame repaint and kept no record of the state. The window then has nowhere to say whether the caption should look active. I'll store wParam != FALSE in an activeCaption field on the Window, which the non-client painter can read instead of guessing from GetActiveWindow. The guess would be wrong during activation transitions, when NCACTIVATE arrives before the active window changes. Both this path and WM_SETTEXT called RedrawWindow with the same frame-only flags. I'll route them through a shared InvalidateFrame helper so frame invalidation has one definition. The minimized check and the WS_CAPTION check around those calls stay as they are.

Tests should check these things:
- A WM_NCLBUTTONDOWN with HTVSCROLL produces WM_SYSCOMMAND SC_VSCROLL plus HTVSCROLL, and the horizontal case produces the matching pair.
- Tracking then yields the expected WM_VSCROLL or WM_HSCROLL notifications.
- A wndproc that swallows the syscommand stops tracking.
- Activation sequences still deliver WM_NCACTIVATE TRUE and FALSE in the order the input tests expect.
- The caption repaints with the right state after each transition.